The REST channel can only reply with JSON or with a JSON error. Some endpoints need to return plain text, such as a metrics dump in "text/plain; version=0.0.4" format, with their own Content-Type. We need a way to send a raw body with a caller-chosen type. It must keep the one-reply-per-request rule. It must also refuse a type that could inject extra header lines.

Today JSON_RESTful_Channel replies through send_generator, which stores the generated text with JSON_TYPE, or through send_error. Both check sent_ so that only one reply goes out. There is no way to hand over a body unchanged with another Content-Type. I'll add a virtual send_text(body, content_type) next to send_generator. It reuses the same sent_ guard and the same store() path, so status handling (200 unless one was set) stays consistent. I won't widen send_generator, because that one produces JSON by its nature.

The content type ends up as a header line. So I reject null, empty, and any byte below 0x20 or equal to 0x7f, and in those cases nothing is sent. The test in the channel test file should pin down several things. Injection, null and empty types each return -1 and leave sent() false. A valid call returns 0. A second send_text and a later send_value both return -1. After complete(0), status is 200, and the body and content type match the first call exactly.